The tensor math bindings declare their tensor arguments as raw pointers and unwrap each one by hand with `deref`. This affects add, sub, mul, div, their in-place forms, maximum, minimum, the copy methods, softmax, pow_scalar and the gradient helpers. As a result, `None` is accepted at the Python boundary and only caught inside each lambda, and every binding repeats the same unwrapping. The creation and dtype bindings are moving to plain tensor references. These math bindings should do the same: they should state that they need a real tensor, and the Python behaviour for valid tensors should not change.

Right now, every math method that takes a second tensor declares it as `Tensor*`. Each lambda then passes that pointer through `deref` before calling the korvi function or the `F::*_backward` helper. The pattern runs through add_, add, div_, div, mult_, mul_, the shared `mult_tensor` lambda, sub_, sub, copy_from_ and copy_. It also covers the static maximum, minimum, sigmoid_grad, silu_grad, pow_scalar and pow_scalar_grad, plus clamp_grad, sqrt_grad, tan_grad and the two softmax methods. The bool form of pow_scalar even calls `deref(t)` only for its side effect, and then raises "exp can not be bool".

The cause is the parameter type. pybind11 lets `None` bind to a pointer parameter as nullptr, so the null check has to live in each binding. `deref` presumably does that check and turns the pointer into a reference. If I declare the parameter as `const Tensor&` instead, pybind11 does the work itself: it refuses `None` when it resolves the call, and the lambda gets a reference it can pass straight on. The other binding files are making the same move for binomial and multinomial, so this file should match them.

I'm keeping each lambda and changing only its signature and body, rather than folding them into a helper. The calls differ too much for a helper to help: some bindings are in-place, some are static, some take scalars as well, and some set up `const Plain plain`. Making each argument a reference removes the repetition that matters. The bool pow_scalar form keeps an unnamed `const Tensor&` so that it still matches a tensor plus a bool. Its `deref(t)` line goes away, because a `None` there is now rejected before the lambda runs. `self` stays `Tensor&` where the operation writes into it.

add_tensor_list is the one place that still takes `std::vector<Tensor*>`. I'm leaving its signature alone in this pass, since list elements need separate thought. Its helper is still named `deref_list`, even though this file no longer calls `deref`, so I'm renaming it to `tensor_values` to describe what it returns. I still need to check its body for how it handles a null element. I also need to check whether `deref` is used anywhere else in the project before anyone considers removing it.

There are a few edge cases. Overload order matters for names like add, mul and div, where the scalar forms from `def_scalar_overloads` are registered before the tensor form. The registration order doesn't change, only the parameter type of the tensor form. Both `Tensor*` and `const Tensor&` accept a Tensor instance, so dispatch for valid arguments should stay the same. Passing `None` to one of these methods will now probably raise pybind11's TypeError for incompatible arguments, instead of whatever error `deref` raised. That is a change in the error, not in the results. pybind11 should also accept a `const Tensor&` straight from a bound Tensor without copying, but I should confirm that the caster setup makes no copies.

Tests should show that every converted method gives the same results as before for real tensors. That includes in-place forms mutating `self` and the static maximum, minimum and *_grad helpers. add, mul and div need to still pick the scalar form for numbers and the tensor form for tensors. pow_scalar with a bool should still raise "exp can not be bool". add_tensor_list should still work on a list of tensors. Finally, a test should pin down what passing `None` as the tensor argument now does.